The desktop v2 runtime's `--ai-client-config-smoke` mode is accepted but only reports that it is not available. It should actually run the AI client configuration smoke check and fail with a clear message when the check fails. That way it can verify the AI client config the same way the other smoke modes verify their areas.

Right now the Mode::AiClientConfigSmoke case in main's switch calls not_available("--ai-client-config-smoke"). A comment there marks it as a slot for a run_self_test call. Its neighbours, such as DatabaseMigrationSmoke, already pass a run_*_smoke function from halvix::application::desktop_runtime to run_self_test along with a "Desktop v2 ... smoke failed" message. I'll fill the slot the same way. I'll include ai_client_config_smoke.hpp next to the credential vault and database migration smoke headers, then call run_self_test with run_ai_client_config_smoke and "Desktop v2 AI client config smoke failed". This keeps exit codes and error reporting consistent with the other modes, instead of adding a one-off code path.

The smoke function, its header, and the build entries for them probably live elsewhere and need to exist with the signature run_self_test expects. It's worth checking whether not_available is still used by other modes. A test should run the binary with --ai-client-config-smoke and check three things: it no longer prints the not-available message, it exits zero on success, and on failure it exits nonzero and prints the failure text.